Sending an upload chunk costs more memory and copying than it needs to. Each chunk of several hundred kilobytes is copied again when its length header and digest are attached before it reaches the socket. Large uploads should avoid these extra full-size copies.

Right now ServerConnection::queueSend and flushPending pass every outgoing message through frameMessage before handing it to socket_->write. That probably builds a new QByteArray holding the 4-byte length prefix followed by the payload, so each upload chunk is copied in full once more just to gain four bytes. QTcpSocket already buffers what it is given, so I can write a big-endian quint32 header with qToBigEndian into a small stack array and then write the message right after it. Both writes run on the socket's thread, one after the other, so the frame stays contiguous on the wire. The order guarantee in queueSend, where flushPending runs before a same-thread send, is unaffected.

On the upload side, sendFrame builds its chunk with a chain of + on lastFrame, the marker and the digest. I want to reserve the full size once and append to it. A test should check that the bytes framed this way match what frameMessage produced before, including an empty message, whose header is four zero bytes.